A song whose file path contains a line break breaks our playlists. An M3U line cannot hold it, so the path splits into two bogus entries that point at nothing. Playing or exporting should leave such songs out, so that every written entry is a real file.

Right now CSongPlayer::Play and CSongPlayer::ExportQuery take the SongFiles collected from the database and go straight on to the empty check and then writing. A path that holds '\n' gets written as-is, and the player then reads two lines that are not real files. The fix belongs before the empty check in both entry points. That way, if every song is dropped, the existing early return of false covers it and we never write an empty playlist. Quoting or escaping is not an option, because the playlist format has no way to express a line break inside an entry.

The filter has to keep paths and ids in step, because the ids feed the play-count update later, and a dropped song must not be counted. So it belongs as a shared helper next to CollectSongFiles. It should not be a per-call-site loop. PlayListed probably goes through Play, but that still needs a look. Tests should pin four things. A path containing a newline is omitted. The ids stay aligned with the surviving paths. Order is preserved. A set made up only of such paths makes Play and ExportQuery return false.